The screen-reader test and the tooltip-text test each build the same setup by hand. That setup is a full-module main panel, connected, with its editors made from EditorPopupRows(), every file dialog rejected by a script, and a scripted message presenter installed. The teardown is copied the same way. Any change to how that setup works has to be made twice and can drift. I want one shared setup in the window-walking test header that both tests, and any later window walk, can build on.

Today both ScreenReaderTest and TooltipTextsTest derive from viewtest::ViewFixture. Each SetUp installs a file-dialog script that returns QDialog::Rejected, makes an editortests::ScriptedPresenter and sets it as the message presenter, starts with {"base": "full"}, calls view->SetEditorPopups(EditorPopupRows()) and then Connect(). Each TearDown calls ViewFixture::TearDown() and then clears the presenter and the file-dialog script. Both tests also keep their own presenter member. The header that already walks every window is the natural place for a FullPanelFixture in editortests that owns this. Its doc comment about the panel needing a full, connected module with editors from EditorPopupRows() describes exactly that setup.

The header then needs ViewFixture.h and EditorTestSupport.h, which probably supplies ScriptedPresenter. It also needs FileDialogs.h, MessageBox.h and EditorPopups.h for the script, presenter and popup-row calls. The teardown order matters: the view is torn down before the presenter and script are cleared, so nothing shown during teardown falls back to a real dialog. ScreenReaderTest can drop its overrides and its presenter member. TooltipTextsTest has extra steps. It enables tooltips after the base SetUp and calls RemoveTip() before the base TearDown, so it wraps FullPanelFixture's calls rather than replacing them. The presenter member stays protected so both can still reach it. No new test is needed. Both existing suites should run unchanged and keep reading and tipping every window as before.